Selecting a large source, such as a local database or a phone, is slow every time, even when the same source is visited again in the same sort order. All its messages get re-sorted on each visit. Going back to an already-seen source in an unchanged order should be quick, and the order chosen must still be kept.

Today loadMessages takes either the chat's msgs or data.messages() for the whole source. It sorts that list with compareViberMsgAsc or compareViberMsgDesc, following the header's sort indicator, every time. For a source of around a million messages that sort probably makes up most of the display time. I want to keep the last sorted source list and reuse it. The cache is keyed on the data set's identity (data.p()) and the direction. A chat's list stays sorted per call because it is small. The cache holds a ViberData handle, not a bare pointer. That keeps the message pointers alive, and a reloaded data set is a different object, so it never matches by accident. Keying on a source node instead could hand back pointers into freed data.

Holding a handle also keeps the data alive. So removeDeviceNode and miDeleteAll have to clear the cache, or a departed phone's or deleted database's messages stay in memory. reloadLocalDb probably gets a new object and misses the cache naturally, but that still needs a look. The test should leave the source and come back to it after switching to descending and again after the reset to ascending, then check the full count and the sort order the first time and the sort order the second time.